Some curves in the graph are hard to see against the plot background. A few entries in the curve palette sit too close in brightness to the dark theme's window colour, and others to the light theme's. Every curve should stand out clearly from the background of the theme in use. A colour that already stands out should stay exactly as it is today. One that does not should be brightened on dark backgrounds and darkened on light ones, only as far as needed. This matters because a curve you cannot see is a curve you cannot read.

Today `graphColor(index, dark)` returns a palette entry for the theme. It has `kGraphPaletteSize` entries, 21 of them, and curve 21 onward takes the same colours again. The window tests check that each graph's pen is exactly `graphColor(i, dark)` and that the plot takes the theme's window colour. Nothing compares the curve colour with that background. So any palette entry whose luminance is close to the window colour comes out faint, and the tests cannot catch it.

I want a measurable rule, and WCAG gives one. The contrast ratio is (L1+0.05)/(L2+0.05) from relative luminance, and 3.0 is the minimum for graphical parts. I'll add `contrastRatio` and `kGraphMinContrast`, plus `graphColorOn(index, dark, background)`. It returns the palette colour untouched when it already reaches 3.0. Otherwise it mixes the colour toward white or black, whichever stands out more from the background, and stops just where it reaches the threshold. I could instead hand-edit the palette entries. But that ties the fix to the two backgrounds I happen to know today, and `QApplication::palette()` may hand back a different window colour. Keeping `graphColor` as it is also leaves the existing palette tests meaningful.

The plot code has to call `graphColorOn` with the current window colour instead of `graphColor`. The window test then checks against `graphColorOn` and asserts a contrast of at least 3.0 for every curve. The legend now lives in its own plot, named graphLegend, inside a scroll area, so the window tests need updating for that as well. That part comes with the legend work alongside this change.

For the unit tests, `contrastRatio` needs fixed points. Black on white and white on black should both give 21, and equal colours should give 1. Grey 128 on grey 53 should give 0.2658605/0.0856013, from luminances 0.2158605 and 0.0356013. Pure green on black should give 0.7652/0.05, checked within 1e-4. Then, for every palette index on both the dark window (53,53,53) and Fusion's light window (239,239,239), the drawn colour must be opaque and reach 3.0. It must equal the palette colour when that already passes. Otherwise, on dark, no channel may drop, and on light, no channel may rise. Index + 21 must draw the same colour. One edge case: mixing must always be able to reach 3.0. It can, because white or black yields at least √21 against any background, and the tests pin that down for both themes.